The title-drawing call in the splash-screen code runs past the line width the project's formatting style allows. Running the formatter over the sources rewraps it, so the file does not match the agreed style. It should conform, with the splash looking exactly as it does today.

In splash(), the call that draws "Ambrefer" in the gold serif font sits on one line, and that line is too long for the style the rest of the sources are being brought into. The same reformatting elsewhere expands one-line function bodies and puts each switch case's return on its own line. Here the fix is just to break the argument list after the alignment flags and indent the string literal under the first argument, just after the opening parenthesis, the way the formatter itself would.

Nothing else in the function needs to move. The rectangle (220, 80, 250, 70), the left and vertically centred alignment, the font and the pen colour all stay as they are, so the drawn pixmap is unchanged. No test can tell the two forms apart. The only useful check is that the code still builds and that running the formatter again leaves the file untouched.